The source tree no longer matches the formatter settings the project now wants. Some short functions are split over several lines where they could fit on one. Some lines run past the longer column limit. Some single-statement case labels sit on the same line as their return. As a result, running the formatter rewrites many files, and unrelated edits pick up layout noise. Please bring the existing code, tests included, into line with the current formatting rules. The aim is that running the formatter changes nothing and later reviews show only real changes. Behaviour must stay exactly the same.

Across the tree the layout reflects an older, narrower style. Short one-statement functions such as grow, isUsableRadius, spacing and failure are spread over three lines. Signatures like BrushStampPlanner::begin and appendReconstructRepeat are wrapped, and the continuation lines of makeComputePipeline and makeRenderPipeline are misaligned. Elsewhere a switch case keeps its return on the label line. In this compose test file two statements now run past the wider column limit: the first ASSERT_TRUE in the thread-count test, and the EXPECT_EQ on the textureCreation failure. Each needs to be broken at a point the formatter chooses.

I'm not going to hand-edit these. The correct result is whatever the formatter produces under the current rules, so I will run it over the whole project and accept its output. Hand-wrapping would drift again on the next run and defeat the point. A single formatting-only sweep also keeps the history readable. The cost is a wide diff across tests and sources, all of it whitespace and line breaks. Mixing in real changes would hide them, so I leave them out.

There are edge cases to watch. In the for loop the formatter pulls the first two initializers onto one line, and the comment "At the canvas corner." must stay attached to the pushStamp it describes. The static_assert on CompositionToolCode::reconstruct now fits on one line. In the failure switch statements the case label and the return become separate lines, and the fallback return after the switch stays as it is. I need to make sure nothing changes except layout: same tokens, same order, same literals such as 130.3f and the radii. I should also check that the formatter version used matches what contributors and any automated checks run. Otherwise the tree will churn again.

Verification is simple. The build must still compile cleanly, and the full test suite must pass unchanged. That includes ComposeFixture's bit-for-bit region test, the one-thread-versus-many identical-bytes test and the fault-injection test, since they show that nothing in behaviour moved. A second formatter run should then report no changes. That is the lasting guarantee this sweep is meant to provide.